The SDL window and the headless test window each carry their own copy of the message-queue rules: posted close and video-notify messages, painting after invalidation, periodic timers with a minimum period, merged late ticks, and delivery while a modal is up. The copies already differ in small ways, such as how due timers are picked and when the paint comes. The headless window should deliver in exactly the order the real window does, so scripted runs test real behaviour. These rules should live in one place that both windows use, with no visible change to the SDL window's behaviour.

Today tSdlWindow keeps the whole queue itself: an m_Invalid flag, a vector of tTimer, a deque of tPosted, and a shared tLife whose weak pointer the loop checks after every handler call. Step() delivers one posted message before polling SDL. Only when no event is waiting does it paint an invalid window, and only after that does it fire the earliest due timer. TakeDueTimer merges a late tick into one and, when a whole period has been missed, pushes the next due time a whole period past now. DeliverUnderModal drains the posted messages, paints, fires every due timer, and calls OnIdle if anything was delivered. The headless window does the same work with its own map of timers and its own DeliverQueued and DeliverDueTimers, and the two have drifted apart.

I want one message-loop core that owns the invalid flag, the timers, the posted queue and the life token, and decides the order of delivery. The one thing that really differs between the two windows is where input comes from. So each window will become a private machine for the core. tSdlWindow implements DeliverInput by polling one SDL event and handing it to HandleEvent, and Step() shrinks to its SDL-specific early cases followed by m_Loop.DeliverNext(). I could keep two copies and carefully mirror every fix, or make the headless window reuse SDL code. The first is how the drift happened. The second would drag SDL into tests. A core with one callback for input keeps the order in one place.

The SDL wrappers keep their own guards. SetTimer, Invalidate and the two Post calls do nothing once m_pWindow is null. KillTimer still goes through unguarded. Destroy calls m_Loop.Stop() to drop pending state before tearing down the SDL objects. Show invalidates through the loop. UpdateWindow now needs the loop to report whether it actually painted, so that Present runs only after a real paint and only while Life() has not expired. DeliverUnderModal needs a single DeliverWaiting that reports whether anything went out, after which the window adds OnIdle and m_NeedsPresent as before. MsToNextTimer passes kIdleWaitMs through as the cap, and kMinTimerPeriodMs becomes an alias of the core's constant so existing callers keep compiling.

For edge cases, the life token has to survive the move. Life() now returns the loop's weak pointer, and a handler that deletes the window mid-delivery must still stop everything after that call. The weak_ptr type changes from tLife to void, which callers already used. A handler that destroys the window during the modal drain must not get OnIdle, and the destroyed check has to come after each handler call, not only before it. Setting a timer again must restart its period, and timers still need to fire earliest-due first.

Elsewhere, the header drops tTimer, tPosted, tLife, DeliverPosted and TakeDueTimer, and tStep becomes the core's type. On the headless side, IsDestroyed replaces the m_Destroyed flag, DeliverClose goes through the loop, and FinishStep calls DeliverWaiting instead of the two old calls. The core's own source file and its build entry need adding too.

Tests should pin down the SDL order that existed before: posted messages ahead of input, input ahead of paint, paint ahead of timers. They should also cover a late tick producing one OnTimer with the next due a full period from now, the minimum period clamp, no paint from UpdateWindow when nothing is invalid, the modal drain followed by exactly one OnIdle, and no further deliveries once a handler destroys or deletes the window. Running the same script through the headless window gives the parity check cheaply.